The detail-page text builders compare stored codes against bare literals like "0", "1", "2" and "3". They do this for yes/no fields, for the adjustment line, and for the medical conclusion (TJJLDM) that decides which majors are restricted. The same codes are spelled out by hand across the session code. That hides what each digit means and lets the places that read it disagree. The checks should read in terms of named flag and medical-conclusion states, the same way everywhere, and the page text should stay as it is.

Today fieldText writes " 否" when a D/Y field is exactly "0" and " 是" when it is exactly "1". adjustmentLine treats "0" as 不允许 and anything else as 允许. restrictedMajorsText trims TJJLDM, lists the examinee's own restricted majors when it is "2", and writes "(所有专业均受限)" when it is "3". All of these are raw QLatin1String comparisons. The examinee loader makes the same "3" test to set TjjlHg, so a reader has to know the code table to see that "3" means unfit and "2" means restricted majors.

The states header already has Flag with code() and an is(const QString&, State) helper that checks for exactly one character equal to the state's code. I'm adding a MedicalConclusion enum there (Fit, RestrictedMajors, Unfit, Recheck) and a QStringView overload of is(). With those, this file and the other files can share one check. The track-list loader can then drop its private isFlag and stateNumber copies, and stateNumber moves into the header as a template. I'm not adding per-file helpers like isFlag. An exact single-character match means the same thing as the old equality against a one-character literal, so behaviour holds.

The edge cases are empty, multi-character and unknown values. "" or "10" still fall through to the bare value in fieldText, still count as 允许 in adjustmentLine, and still produce no restriction entries. TJJLDM stays trimmed before the check. A test should pin the D/Y output for "0", "1" and other values. It should also cover adjustmentLine with "0" against "" and "1", and restrictedMajorsText with TJJLDM "2", "3", " 3 " and "4".